The article table's field layout is known only inside the implementation of TArtikelData, in a private list in an anonymous namespace. That list gives each field's name, type, kind, size and packet position, plus how many of the fields are data fields. Any other code that needs the same layout, such as code that builds or reads article packets or creates the table, has to keep its own copy, and the copies can drift apart. The layout should be defined once, in a shared store header, and TArtikelData should build its fields from that shared definition. Its behaviour should not change.

Today TArtikelData's constructor walks a file-local array, kFieldSpecs. For each FieldSpec it makes a TableField from the name, type, kind, size and field_no, with a running index. BindFields then loops over the first kDataFieldCount (8) fields and matches each one by name, ignoring ASCII case, against the descriptors from base_->GetFieldDescs. The array holds eight data fields and one calculated field, Sideantal. field_no is the field's position in the packets the table is made for. Tekst sits seventh in the array but is packet field 4, so array order and packet number differ. Anything else that needs this mapping can only get it by copying the table.

My plan is to move the table into a new header, store/article_schema.h, as kArticleFields, with an element type ArticleFieldSpec, and to move the count there too as kArticleDataFieldCount. I'm renaming field_no to number because the name is clearer on a public struct. I'm not adding an accessor on TArtikelData that hands out its fields. A plain constexpr table in the store layer can be used by code that never creates a table object, so it is the better fit.

The entries have to stay exactly as they are: same order, same types, same sizes (80 for Titel, 20 for Kategori), same numbers, and Sideantal still last with kind kCalculated and number 0. The data-field count must stay 8 so that BindFields never tries to bind the calculated field. The header needs to pull in the TFieldType and FieldKind definitions, probably from store/engine_field_type.h and wherever FieldKind is declared; that still needs a check. It might be worth a static_assert that the first kArticleDataFieldCount entries are all kData.

A test should check that a newly built TArtikelData exposes the nine fields in the same order, with the same names, types, sizes and field numbers as before, and that only the first eight take part in binding. A small test on kArticleFields itself, covering the count and the fact that each packet number from 1 to 8 appears exactly once, would catch mistakes in later edits to the table.